The KBX dialog tests leave two things unchecked. After a successful apply, nothing confirms that the dialog's controls show the settings the UPS now has, for example BTCEnable0 being selected. When an update fails, nothing checks that the error outcome is bold as well as amber. Both should be verified so a regression in what the user sees gets caught.

After a successful apply, the test KbxDialogAppliesAndRemembersTheChoicesAndOffersNoneForAnUnknownType already checks several things: the outcome label's accessible name is "Outcome: Done", the detail label is hidden, and Apply is disabled. It does not check that the choices themselves show the state the UPS ended up in. I want to add an assertion that the radio button BTCEnable0 is checked at that point, just before exit is pressed, since that is the setting the UPS now has. This reads the visible control directly rather than inferring its state from the outcome text.

In TheKbxDialogDropsInputMadeDuringTheUpdate, the failure outcome "Error Resetting EEPROM Checksum" is checked for its text and for showing amber in the grabbed image. Colour alone is a weak signal, so I also want to assert that the label's font is bold. Both checks stay inside the existing scenarios, and neither needs any new scaffolding.